Applying a fitted model with --inverse fails for the second- and third-degree polynomial models (poly2, poly3). The command rejects them outright because they have no closed-form inverse. Users need to map destination points back to the source system for every model, not just translation, rigid, similarity, affine and similarity3d. When a point cannot be mapped back, the error should name that point and its line in the file, and explain why it failed.

At present, run_apply loads the model, and when args.inverse is set it checks has_closed_form_inverse(t.kind). If the model has no closed-form inverse it throws a FitError listing the models that work. Otherwise it replaces t with t.inverse() and rejects the model as singular if the result is not finite. Every point then goes through the plain t.apply. So the inversion happens once, for the whole model. That approach cannot work for poly2 and poly3, whose inverse only exists point by point and only where the polynomial is one to one.

The Transform interface now offers apply_inverse, which maps one point back. It returns false when it fails: either the closed form is singular, or Newton's method for the polynomials does not converge. has_closed_form_inverse and inverse() are being dropped, so the apply command has to move to per-point inversion. t can become const because it is no longer reassigned. For each point I build a location prefix from the file name, line number and ":1: ". That prefix serves both the new failure message and the existing non-finite check. The failure message names the point id. For poly2 and poly3 it says the iteration does not converge there and suggests the point may lie outside the one-to-one region. For every other model it says the model is singular. The offset handling stays the same: with --inverse and 2·dim numbers per point, the destination half is read.

Tests should cover these cases. A poly2 or poly3 model fitted to exact data should round-trip points through apply and then inverse. A point far outside the fitted region should produce the located, named error. A singular affine model should report "the model is singular" at the first point, not up front.